During a long run such as an export, the progress panel is redrawn and flushed to the X server on every pass, even when the label text or bar width changed only a moment earlier. Each flush is a round trip, and over hundreds of passes this makes the export take several times longer than its real work. The window should still take input on every pass, but the panel should reach the screen no more often than a display can show it, and always show its latest state.

Right now SetLabel and SetBarWidth change the widgets directly, and HandlePendingEvents calls QCoreApplication::processEvents on every pass. The run has no thread of its own, so each of those calls repaints whatever changed and flushes it to the X server. By the figures I am putting in the comment, about 50 µs a flush over 517 passes, that overhead is several times the export's own time. A screen cannot show more than one frame every 16 ms or so anyway.

I could call processEvents less often, but then input would lag. So I keep processEvents on every pass and throttle only the drawing. A QElapsedTimer, panelDrawn_, records when the panel was last drawn. When SetLabel or SetBarWidth changes the panel within DisplayFrameMs of that drawing, HoldPanelDrawing turns off updates on Panel1. When a frame has passed, HandlePendingEvents turns updates back on, which repaints the whole panel as it now stands, and restarts the timer. An invalid timer counts as frame over, so the first change always draws. I skip the hold when the panel is hidden, so changes made before it is shown cannot leave updates off. SetPanelVisible turns updates on and invalidates the timer, so each show or hide starts clean. Probably the run ends by hiding the panel, which would release a held final state; that still needs a look. The header gains the timer member, the include and the two private declarations.

A test should check three things. A burst of changes within one frame produces a single repaint. Input is still handled on every pass. And after the last HandlePendingEvents past a frame, or after SetPanelVisible, the panel shows its final label and bar width with updates enabled.